The font widths file lets a glyph width be any number it spells out. A width of many thousands, digits that overflow, or a negative value (non-digit characters fold in as digits, so "!" comes out as -15) all pass straight into the font's widths and running offsets. Each width should be held to 0–4096 so a bad skin cannot give absurd or shrinking glyph offsets.

Today the parser folds each character other than a comma, space, line break or 0xFF into the running number as a digit, and stores whatever comes out as the glyph's width. The offset of each glyph is the sum of the widths before it. So a huge value, or ten digits that wrap around, probably yields a width far past any real bitmap, and a negative value makes later offsets move backwards. I don't want to reject such files, because the existing cases show the parser is lenient: stray characters count as digits and only too few numbers or 0xFF fail it. Instead I clamp each finished width into 0..4096 before storing it and before adding it to the offset, so parsing still succeeds.

The edge cases I care about are a plain 4097, which should become 4096; "9999999999", which wraps first and must still come out as 4096 rather than some leftover value; and "!", which folds in as -15 and must become 0, so the glyph keeps its slot but takes no room. The neighbouring width of 3 should be unaffected. A separate test fills the file with a wrapped first width and 94 negatives, then checks that width[0] is 4096 and offset[94] is also 4096. That pins down that the clamped widths, not the raw ones, are what add up into the offsets.